When Kelvan is installed from the Debian package, its program folder is read-only. Today the command-line IODD generation writes the IODD file beside the program anyway, and fails or touches the installation. An installed program should put the generated IODD file in the user's own data folder, together with copies of the shipped IODD images it refers to. The archive should still go to the output folder that was asked for, and nothing new should appear in the program folder. A portable, writable install should keep working as it does now.

Right now the program works out its folders only through Folders::beside, so kelvan-cli writes the IODD xml into the IODD folder beside the executable. The existing test pins that down: the xml goes beside the program and the zip goes into the output folder. The header now separates `exe` from `data` and adds Folders::forProgram. That function treats a folder holding kPackagedMarker as read-only and picks userDataDir(), which is $XDG_DATA_HOME/kelvan. copyShippedFiles fills that data folder with the shipped images. The CLI's IODD command should probably start through this path, for example useProgramFolder, rather than setExeDir, so the installed case lands in the data folder.

I'm testing the packaged case with the marker file and not by making the folder read-only. folderTakesFiles creates a probe file precisely because permission bits lie to root, so chmod in a test would break when it runs as root. The marker is the honest, deterministic switch. I redirect XDG_DATA_HOME to a QTemporaryDir so the test never touches the real home folder, and I restore the old value right after the run, before any assertion can bail out.

The test should check several things. The xml in data/IODD matches the expected fixture byte for byte. stdout still prints the xml path and then the zip path in out_. The data IODD folder holds exactly the xml plus the three Talvex images, so the images were copied and nothing extra was written. The program's IODD folder still has its three entries. No Kelvan.xml settings file appears beside the executable, since filePath now uses folders.data.